The C++ sources follow no single formatting style. Some files put function braces on their own line and others attach them. Lines are hand-wrapped at different widths. Trailing comments are padded into columns by hand, and short switch cases are crammed onto one line. Every edit risks whitespace churn, and reviews fill up with layout noise. I want the whole codebase, tests included, formatted to one agreed style that a tool can reapply, so that future diffs show only real changes. Behaviour must not change at all: no logic, values, ordering or strings.

Right now the tab switcher, the frame panes and the DOM test files are each laid out by hand. In the tab switcher, the comments on `frame` and `fitted` in the `Tab` struct are padded with runs of spaces so they line up. The `tabs` table in `TabSwitcher::find` wraps some entries partway through at a fairly narrow width and leaves others on one line. The `TabSwitcher` constructor signature is split across two lines. The `switch` in `enter` puts each case body on the same line as its label. The test helpers such as `readPage`, `firstCells` and `addNews` use braces on their own line, while the production files attach them. Nothing is wrong in behaviour; the problem is that no one style is enforced, so each author's habits leak in.

I want the layout to come from a formatter applied mechanically over every file, not from another round of hand edits. Hand edits would just set a new convention that drifts again. The formatter's choices are not always what I would pick. In the `tabs` table, entries for `iNewsReport`, `prof_tactics` and `iAll` are now too long for the wider line limit, so each field goes on its own line. The `iCLRefer`, `iFXCalendar` and `register_page` entries fit on one line and stay compact. That mix looks uneven. I could fence the table off from formatting to keep it aligned, but that brings back the exact problem I am removing. I will accept the tool's output as it is.

The same pass collapses short bodies onto one line, like `FramePanes::CLRefer`, `pageText` and the `PageId` stream operator. It turns single-statement `if`s in the tests into one-liners and reflows the `QStringLiteral(...).arg(...)` call in `showFrame`. It also spreads the case bodies in `enter` onto their own lines, each with its own `break`. That last point needs a look: `Calendar` falls through to `None` with an empty body, and that fall-through has to survive unchanged. The formatter only moves whitespace, so it should.

For edge cases, I have to confirm that only whitespace moves. The `tabs` array must keep the same order and the same field values, including the `margin` numbers. The adjacent string literals inside `QStringLiteral` in `showFrame` must stay as two concatenated pieces with identical contents, including the odd double space after `id ='%1'`. In the tests, the id lists for the main page and the `kIds` array get re-wrapped into columns or one per line. Their entries must stay the same, with none dropped or duplicated.

Other files need the same treatment in this pass, not just the ones I happen to touch. Otherwise the inconsistency stays. The formatter configuration should sit where the tool finds it automatically, so anyone can rerun it and get the same result.

To verify, the project should build and the existing test suite should pass without any test being edited beyond layout. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.